Two viewer tests each carry their own inline copy of the same inspection code. One copy lists the capture window's source elements as text. The other counts the compiled contour store's elements per contour. The hand-over to the capture window is moving into the viewer, so more tests will need these same views. Both views should live in the shared viewer test helpers, keep exactly the output the existing tests expect, and have the two tests use them.

Right now the save test's SaveWorld builds a std::map of contour number to element count over geom.ElementStore inside its own Store() method. The holes test builds an "L …;" / "A …;" string from viewer.SourceElements inside a modal callback, using DataTextServices::FormatNumber with three decimals. The duplicate-key and piece-splitting logic is leaving TFormaDxf for TFormaViewer (AddSourceElementOnce, HandOverPieces). Tests of that logic will probably want to look at the source list and the store in the same way. A third copy-paste is what I want to avoid. So I add SourceList(const TFormaViewer&) and StoreCounts(const TFormaGeom&) next to ShowContour in the helper header. That means pulling in <map> and core/data_text.h there. I keep the formats byte-for-byte, including the trailing space after each "n:count".

Keeping the helpers as free functions, rather than methods on one test fixture, lets both worlds use them. DxfWorld and ViewerWorld are separate fixtures. Null slots from .at(i) are skipped in both, as before. The save test drops its <map> include and makes Store() const. The holes test includes the helper header. The existing assertions in both tests must still pass unchanged, and that is the check that the output did not drift.